Text in the app is styled by hand at every call site: each widget picks a face name string like "Zain-Bold", a local pixel size constant, and its own ink colour. The same role can therefore drift between widgets. Every piece of text should instead take its font, size and colour from one shared set of named text roles, so the type stays consistent and can be tuned in one place.

In SpaceTitleGroup the topic text uses Fonts::face(u"Zain-Bold", kTitleSize) in two places. One is in setRoom, where it is measured to fill m_topicWidth. The other is in paintEvent, where it builds the font it draws with. These two must always agree, or the width computed for layout will not match the painted text. Across the app, other widgets repeat the same pattern with their own constants, such as the sidebar badge, account name, idea numbers and palette footer. The same move is happening in those widgets, so this file should follow suit. I'll include the TextStyle header and use a top-bar title role. Width comes from tarnu::metrics(Style::topBarTitle) and painting uses tarnu::font(Style::topBarTitle).

Going through one role for both measuring and painting removes the chance of mismatch. It is better than keeping a local helper that returns the font, because the role is shared with other top-bar text. kTitleSize may become unused after this, so I should check whether anything else here still reads it before deciding whether it can go. A test should check that m_topicWidth equals the painted text's advance under the role's font, and that the title's look is unchanged.